The stored-lists tests check damage to the recent-names list and damage to the rank table in two separate tests, each looking only at its own list. The recent-list test applies several kinds of entry damage at once and then checks a single count and one surname. It compares surnames only, never given names. Nothing confirms that damage to one list leaves the other list intact. I want every kind of damage checked on its own, each followed by a check of both lists in full. That way a load regression is traced to the exact damage that caused it.

Right now there are two tests. UntrustedRecentCountReadsTheEntriesUpToTheFirstMissing builds its own CRecentList filled to kRecentEntries with generated names. It saves that list, overwrites the count value under kNumber in several ways, reloads, and checks recent.count. It then memcmps only the surnames array. After the loop it applies four kinds of damage to kSeiMei together: an overlong surname, a repeat of entry 1, a missing given name, and a fully erased entry 9. It asserts one count of 5 and one surname. DamagedRankValueCostsOnlyItsRowAndMissingKeyOnlyItsList uses SaveExample, damages one Top10 value at a time, and compares the rows.

That layout has gaps. A combined recent-damage check that passes cannot tell me which rule did the work. A failure there would not point at the broken rule either. Given names never get compared. Neither test checks the other list after the damage, so a recent-list fault that wiped the rank table, or the reverse, would go unnoticed. The recent test also keeps a separate fixture with its own generated names instead of the shared example.

I plan to merge both into one table-driven test over SaveExample. Each row holds the damaged Path, the value name, the type and bytes, the expected recent count, and which entry or row drops out, counted from 1 with 0 for none. From the saved example I derive the expected people and rows: erase the lost entry, resize people to the count, erase the lost row, and pad rows to kRankRows with the "---" placeholder. Both lists are checked after every case. For this I need a People helper that turns recent into comparable full-name strings, similar to the existing Rows. If it does not exist yet, I add it to the fixture. The table's path field needs the Path type that kNumber, kSeiMei and kTop10 already have, which is probably fine.

The example seems to hold three recent entries, since an oversized count of 17 has to load as 3. The count cases stay much as before, scaled to that. A Dword of 0 or 2 is trusted. Dword 17, 0x80000000, a string "2", a binary value, and an empty Dword all fall back to reading every stored entry. Each entry-damage case now stands alone. A surname too long to judge, an empty given name, and a third surname that repeats an earlier person each cost that entry and leave count 2. I should confirm that "山田" in slot 3 does produce a duplicate of the first example person. The Top10 damages keep their rows, now with a check that the recent list stays whole.

Applying damage to an entry means the "first missing ends reading" rule gets no coverage from the table, so I add a separate case. It erases the count and both halves of entry 2. With no count to trust, reading stops at the gap, and only "山田 太郎" survives even though entry 3 is still stored. The missing-Worst10-key check stays after that, under its own comment.

The test should pin down five things. Every untrusted count falls back to the stored entries. Each damaged entry or row drops out alone. Later entries and rows shift up in order, and the rank table is padded. Damage in one list never touches the other. A missing entry ends the recent reading.